The source headers sit in one flat namespace. Includes such as "msgbox.h" and "appinfo.h" do not show which area of the program a file belongs to. We want every include to name its area, for example platform or store, so the layout is easy to navigate. The reshuffle must not change any behaviour.

This file includes its own header and the application-info header by bare name, which only works while everything lives in one flat include path. Since the headers now belong under a platform area, I am switching these includes to "platform/msgbox.h" and "platform/appinfo.h". That keeps the include root at the top of the source tree and avoids adding every subdirectory to the search path, which would bring back the ambiguity. Other files change the same way. The contact test, for example, now includes "store/globalmodule.h" and uses the contact table through a class-style interface. So the build's include root probably needs a check.

While I am in this file, I am joining two wrapped statements onto single lines: the RuntimeMessageBox constructor's initializer list and the MsgBoxCall construction in MsgBox. These are formatting-only changes, and the default title still falls back to App::Title(). No new test is needed. The existing message-box tests should still compile against the new include paths and still pass unchanged.